The colour menu of the markup tool strip offers only the fixed palette. A user who wants another colour, or one used a moment ago, cannot get it there. Add a way to pick any colour, and show the recently used colours in the menu so they are quick to choose again.

Today the strip builds its colour menu from kColours. Each swatch action has its own lambda that sets style_.colour, calls showColour and emits the style. Nothing in the menu reaches beyond that fixed list. The editor is starting to keep a list of recent colours (newest first, at most kRecentColours) and to take colours from the eyedropper. The strip needs a setter for that list and an entry that opens QColorDialog. I will pull the three repeated steps into chooseColour so that swatches, recent entries and the dialog all go through the same path. The dialog result is used only when it is valid, so cancelling changes nothing.

Recent entries go above "다른 색…" via insertAction on the moreColours_ pointer. I keep the recent actions in recentActions_ so each call to setRecentColours can delete the old ones before adding the new list, and they never pile up. A test should check that a colour taken with the eyedropper appears as "최근: #108040". It should also check that accepting the dialog, triggered through the markMoreColours action, sets the style colour and puts it at the front of the stored recent list.